Two places build the same double-quoted string by hand. One is the neomutt certificate_file line in the trust instructions. The other is the Exec argument quoting for the autostart entry. Both escape ", \, $ and ` inside double quotes. Keeping two copies invites them to drift apart. The quoting should live in one shared place, with behaviour unchanged for both callers.

In the trust instructions, NeomuttQuoted wraps the certificate path in double quotes and puts a backslash before every ", \, $ and `. The comment says this is because neomutt expands $VARIABLES and `commands` inside double quotes and treats backslash as an escape. In the autostart entry, QuotedArgument returns the argument unchanged when it is non-empty and holds nothing from ReservedInExec. Otherwise it runs the same loop with the same four characters, only listed in a different order. I'm moving that loop into a shared DoubleQuoted function in platform/DoubleQuoted.h and calling it from both places.

FetchmailQuoted stays local, because its rules differ. In QuotedArgument the plain-argument shortcut stays in the caller, so an empty string still comes back quoted as "". Neither caller's output should change, and the neomutt comment about why it escapes should move to the new function. The header and its source file also need adding to the build. A test of DoubleQuoted should pin each of the four escaped characters, an empty input giving "", and a path with spaces coming through unescaped inside the quotes.